Decompressing gzip or deflate response bodies is unreliable. The list of zlib window sizes to try is read from memory that is already gone, so inflation can fail or pick the wrong format depending on compiler and optimization level. The gzip, zlib-wrapped and raw deflate fallback should work consistently.

In inflateBody the range-for iterates over a conditional expression that picks between two braced std::initializer_list<int> temporaries. The backing array of a braced list lives only as long as the initializer_list it was created for. Here that object is a temporary inside the conditional, and the loop's range holds a copy of it. So the arrays die at the end of that full-expression, and the loop reads dangling storage for windowBits. That is undefined behaviour. It can look fine in debug builds and break inflation, or the raw-deflate fallback, in optimized ones. Some compilers probably warn about it too.

I give the candidate window list a real owner by building a named std::vector<int> before the loop. std::array won't work because the two branches have different lengths (one entry versus two). Splitting into two loops would duplicate the inflate body. The small allocation doesn't matter next to decompression, and the loop body stays the same. The vector needs its header included. Tests should cover a gzip body, a zlib-wrapped deflate body, and a raw deflate body that only succeeds with windowBits -15. They should run under a sanitizer so any leftover lifetime problem shows up.